The training tab's error chart shows only the per-iteration error. That figure is noisy and never says how the network does on the test patterns, even when a file has loaded a test set. Users want an option in the chart's options menu, "Error por época", that plots after each epoch the mean ½·Σ(d − y)² over the training set, and over the test set when there is one. The points should sit at the iterations where each epoch ended. A kept curve should keep these curves too. "Exportar serie CSV" should then write one row per epoch.

Right now the chart holds only the per-iteration curve (Series1) and, under it, the kept copy. The training tab's test drives the window through XOR runs and checks the iteration points, "Conservar curva", the read-out and the PNG save. Nothing measures error over a whole set, so a user with test patterns cannot see overfitting on the chart. The iteration error is also a percentage of |d|, which is a different measure from the usual squared error. The tooltips have to keep the two apart, and the new test checks that both the action's tooltip and Chart1's tooltip contain "½·Σ(d − y)²".

I am making it a checkable action in the options menu, beside logScale and keepCurve. A separate chart would not fit: the epoch curves should take the iteration curve's place on the same axes. A second chart would also lose the kept-curve pairing and the log scale the user already has. While the option is on, Series1 draws nothing, which is why the test expects Series1()->count() to be 0 after Draw. The epoch points are stored per run with their epoch number, x and y, and ErrorChart exposes them through TrainingEpochs() and TestEpochs().

The numbering needs care. The chart counts iterations from 0, so for XOR with 4 patterns the first epoch ends at chart x = 3 and a 400-iteration run's last epoch at 399. The tab's total counts from 1, so the CSV's iteration column has to say 4 for the first epoch. With a kept run before it, the second run starts at 400, and its epochs must be offset by that start in both places. Without test patterns, the test curve stays empty and the CSV's test column stays blank rather than 0. The kept run must keep its 100 training points in "keptTrainingSeries".

Long runs are the cost I worry about. The kEpochErrorMeaning text caps measurement at about a thousand per training run, spread evenly. I still need to check that the capping in the loop's epoch monitor does that. The benchmark gains a test-set variant and memory runs at 10^5 and 10^7 for this reason. For a 400-iteration run there are exactly 100 epochs, well under the cap, so the test can expect all 100.

Other parts change along with this. ErrorChart gets four more series: the two epoch curves and their kept pair. That is six series in all, so lookAndNames now expects Series1 at index 1 rather than last. It also needs a legend and a read-out that names the curve under the pointer. The training loop has to report epoch errors through something like AppendEpochErrors, with NaN standing for "no test set". The CSV export needs a per-epoch layout with four columns: Época, Iteración, Error de entrenamiento (with the formula) and Error de prueba. It must still use the locale's separator and CRLF records.

The new test is data-driven over three rows: test patterns, no test patterns, and test patterns with the run kept. For a test set it shifts the training inputs by 0.05. It checks that the option starts unchecked, the tooltips, the count and positions of the epoch points, the size of the test curve, and the blank Series1. It then exports through the save dialog and checks the CSV: 102 pieces after splitting on CRLF, the header text, the first row's epoch 1 and iteration start + 4, the values matching the chart's first points after turning a decimal comma into a point, and row 100 carrying epoch 100. Finally it checks that no error box appeared.